Every screen of the terminal UI is built now. Yet the key bars and the home portals still check whether each target page is built. Tests still have to fake that state with a per-page override or an "all pages reachable" helper. This keeps dead branches alive: keys that do nothing, hidden "A Actions" entries, home screens with only one portal. The test suite also still describes behaviour that can no longer happen. I want every key to always lead to its page and every bar entry to always show. The tests should state that directly, with no simulated missing pages.

Today the screens ask whether a target page exists before they offer a key for it. The Automator workspace list hides "Actions" from its bar while PageScheduledActions is reported unbuilt. Pressing "a" then produces no scheduledActionsMsg. The tests steer this through tui::SetPageBuiltForTest. The fixture resets it in TearDown, the empty-root test forces every page to built, and the list test first hides the scheduled actions page, then unhides it mid-test. Other screen tests do the same kind of setup. The branch and branch-input tests declare a screentest::AllPagesReachable. The projects and branches tests compare outcomes against tui::PageBuilt. The home tests have a whole Offer helper with cases for a single portal or none.

All pages are real now, so that gating no longer switches anything in the product. What stays is scaffolding that makes the tests harder to read. I could keep the override and just always return true. But that leaves a knob with no purpose and tests that still mention a hypothetical. I'd rather remove the dependence. The Automator tests lose the tui/page.h include, the TearDown, and every SetPageBuiltForTest call. The list test then checks that the bar shows "A Actions" from the start. One press of "a" must yield a scheduledActionsMsg with scope "automator". The two-phase press-then-unhide sequence goes away.

The same cleanup runs through the sibling tests. The branches test becomes "KeysOfTheBarAct". It asserts that "A Actions", "Q Q&A main" and "N Nouvelle branche" are all in the view. Each key sends exactly one of scheduledActionsMsg, branchChosenMsg and goToBranchInputMsg. Enter on a branch adds exactly one pending command. The projects test requires each key to add exactly two messages, the key and the page's message. It also checks the counts of each resulting message type. The home tests drop the single-portal and no-portal cases, as well as the real-pages consistency check. Those states cannot occur once every page is offered. Production code that still calls PageBuilt, and the test helpers themselves, probably need to go or simplify as well. I need to check what else calls them before deleting.

One edge case to keep is the empty Automator root. There, only creation and back should act even though every page exists. That guard comes from having no rows, not from page gating. So the test keeps its loop over "enter", "a", "A", "b", "B" and only drops the override. The tests should pin exact counts rather than "more than before". That way a key that silently does nothing, or one that fires twice, fails.